The Manager tests each carry their own helper for acting on the next modal dialog, and the copies differ: one skips an outer dialog, the other does not. A new main-window test needs the same helper. Tests should share one version so they behave alike.

Right now the editors test support header defines an inline on_next_modal that polls QApplication::activeModalWidget every 10 ms and ignores an optional outer widget. The user-commands test has its own copy with no outer parameter, so it fires on any active modal. The main-window IPv6 test is about to drive the refuse dialog, which means clearing disableAccount and kickUser and then clicking ok. A third copy would be wrong. The wait helpers header in qt_test already holds pump_events and wait_until, so I'll move the outer-aware version there and add the QApplication, QTimer and QWidget includes it needs.

Both test files then pull it in with using qt_test::on_next_modal, so existing callers compile unchanged. The outer argument defaults to nullptr, which keeps the user-commands behaviour. The act callback still has to close the dialog, because otherwise exec() never returns. The extended IPv6 test should check four things. RefuseIP.txt must hold "::1\r\n". A new connection from ::1 must get 421. The connected session must still answer NOOP with 200. After it quits, the status dialog's list must show one login.